Opening a multi-day period with many day files is slow. Every file is read one after another, and the rows are then put in order by exchanging each row with every other row. I want the period to load much faster on a machine with several cores. The result must not change in any way: the same row order, even for equal, empty or non-date keys; the same skipped files; and the same totals and meal lines. Users compare these periods over time, so any silent shift in order or content would be a regression.

Today the period is ordered by the pairwise exchange: every row is compared with every row, and two rows swap when the first key reads lower than the second. The existing test EqualAndEmptyKeysFollowThePairwiseExchange pins a few hand-picked cases. The reading side reads one day file at a time. I am making Orden reach the same order in far fewer steps, and I am moving the reading of day files onto worker threads. Each thread fills its own slots, which the period then uses. Both are easy to get subtly wrong, so the tests have to hold the new code to the old behaviour rather than to my idea of it.

For Orden, I write the exchange itself into the test as a small helper. It reads each key with Lees_Getal, runs the double loop and returns the row numbers in their final order. That is the rule, so I compare against it instead of a library sort. The exchange probably does not keep equal keys in their original order, so a stable sort would likely not match it. A randomized test then builds key lists from a small set of kinds: empty, three dates, a short "0701", a non-number "x" and "1e400", whose value is probably out of range. I use few distinct kinds so most rows share a key, which is exactly where a faster algorithm would go wrong. A fixed mt19937 seed keeps failures reproducible. Over 300 rounds the lengths run from 1 to 70 and the number of distinct kinds cycles. I assert that the row order equals the exchange's, and that the key list was permuted in step with it.

For the reader, the risk is that thread count changes anything. I build sixty files that exercise the awkward paths. Every file with i%10 == 3 holds two bytes, too short for a count. Every file with i%10 == 7 holds four zero bytes, a count below one and so no record. File 41 has a count of 1 but its first member claims more bytes than follow. The record layer still reports that file as read, only not whole, so it enters the period with every member empty and an empty date key. The other files get dates from a small cycle of day and month values, so dates are out of file order and often repeat. They also get two trend values, one with a decimal comma, and one morning and one evening line.

With one thread, I check the baseline directly. The skipped list equals the broken files in file order. File 41 comes first because it has no date. Date values never decrease. Each row's first two trend members are its own file number and that number with ".5", which shows the comma became a point. The totals list is every row's morning then evening line, in row order.

Then I read the same folder with 2, 3, 4, 7 and 16 threads and require identical outcome, files, dates, skipped list, both data arrays and totals. Sixteen is more threads than some slices have files, which covers tiny or empty slices.

The test file needs core/Getallen.h for Lees_Getal and <random> for the generator. The reader change also touches the record layer and the day list's reading helper. Those probably deserve their own look, but this file only checks the period and the ordering.